The console's typed-but-unentered line currently lives as text on a hidden label widget. Keeping state in an invisible widget couples the colouring code, the display runner and the tests to a QLabel. The typed line should become plain state owned by the console command line, while its behaviour stays the same.

Today view creates a hidden inputlbl QLabel and uses its text as the typed line. DisplayRunner::end_display reads inputlbl->text(), the test driver reads and writes it, and kolde_sub::set_report_console keeps a QPointer to the label so that color_report_text can blank it after recolouring. The view's own fields, key_in_hand_ and typed_line_to_show_, also belong to the console's command handling. I want that state moved into a CommandLine object that the view owns, with the shared steps moved into a CommandSteps object. Both are made where the label used to be made.

The colouring module should not have to know about CommandLine. So instead of passing a pointer to the owner, set_report_console takes a std::function<void()> that empties the typed line, and color_report_text calls it only when it is set, as it did with the null label before. The view passes a lambda that calls command_line_->clear_typed_line(). The benchmarks and the options test pass lambdas of their own. A test should check that recolouring the console still empties the typed line, and that end_display still reads the typed line before the console text is replaced.